When an animation or animation group ends while a different app context is current, or none is, it does not take itself out of the running list of the context that started it. It can stay held there for good. Each one should leave its own context's list when it ends, and do nothing if that context is already gone.

Today `Animation::start` and `AnimationGroup::run` push into the current context's `RunningAnimations`. When they end, `tick`, `cancel` and `checkDone` look the list up again with `runningAnimations(false)`. That lookup returns null when there is no current context, and otherwise uses whichever context is current at that moment. So if the current context has switched, or been cleared during teardown, the finished animation stays in its starting context's list, held by a strong reference. Or the code searches the wrong list. The fix is to remember the list at start and use that same list at the end.

I'll add a weak `registry_` member to both classes, with a forward declaration of `RunningAnimations` in the header. A strong pointer would form a cycle, because the list holds the animation. A raw pointer could dangle if the context dies first. Getting a weak pointer from the reference that `context.shared<>()` returns needs `enable_shared_from_this`. That relies on the context keeping the object in a `shared_ptr`, which I still need to confirm. Start no longer checks `hasCurrent`, but it already calls `AppContext::current()` for the clock.

Tests should cover three cases for both animations and groups. Start in context A, make B current, then cancel or finish, and A's list must drop it. Finishing after A is destroyed must be a quiet no-op. An empty group's completion should still run.